Main and sales-property pictures under image protection currently stay in the picture space with nothing to report that they are protected. The caller needs to learn whether such a picture is protected, and the uploaded copy should be deleted again when it is.

Today the only upload path in this file is `DescriptionUploader::upload`. It returns an outcome and an address for description pictures, and `uploadLogMessages` turns that outcome into progress lines. Main and sales-property pictures have no step that checks protection. The client already exposes `uploadWithRetry`, `isProtectedPicture` and `deletePicture`, so the check needs no new client work. What is missing is the sequence: upload, ask about the returned address, and delete by `pictureId` if the picture is protected.

I am adding a free function that returns a bool rather than a new `UploadOutcome` or another method on `DescriptionUploader`. The caller only needs a yes or no, and the uploader carries description-specific state and log text. `stopRequested` defaults to empty so callers without a stop signal stay simple. The "0" passed to `uploadWithRetry` needs a check against what the client expects. I also still need to confirm what `uploadWithRetry` returns when a stop interrupts it, so that an empty address is not read as "not protected" by mistake. Tests should pin down three things. A protected picture is deleted by its `pictureId` and the function returns true. An unprotected one is not deleted and the function returns false. The stop callback reaches the upload.